Pressing set in the placement editor (TForm14) rewrites the placement file in a fixed form. The portrait's placement files have no line break after their last value, so loading one and setting it again without edits changes its bytes. A set should keep the file's ending and text encoding. Unchanged values should leave the file byte for byte the same. New files should match the pack's own files, so placements don't drift from the shipped data.

Today writeValues fills a fresh LineBuffer with the four edits and calls saveToFile on placementFile(id). That buffer knows nothing about the file being replaced. The output is probably written with a trailing line break and a default encoding, whatever the old file used. So a plain read-and-set of a portrait file adds a final break, and may change its encoding. I don't want to change how LineBuffer saves, because other callers rely on it. Instead I'll build the text here. First I look at the existing file: I load it through LineBuffer to learn its encoding, and I read the raw bytes to see whether the last character is a CR or LF. For UTF-16LE that character's low byte sits two bytes from the end, not one. A missing file, an empty one, or a read that fails (swallowed) falls back to plain text with no final break, which is how the pack's files look.

I then join the fields with CRLF. Each field goes through oneLine so a stray break in an edit can't add lines. I add a final CRLF only if the old file had one, then encode and write atomically. Tests should check four things. Setting unchanged values on a file without a final break leaves it identical. A file that ends in CRLF keeps that ending. A UTF-16LE file stays UTF-16LE with its ending. A new file gets no trailing break.